Three long-running commands each handle a stop request in their own way: the suggestion run, the range calculation and the volume simulation. When the person cancels, each should leave its window, problem and results exactly as they were before the button was pressed. It should show the usual "computation cancelled" notice and not report a solver failure caused by the stop as an error. Today the suggestion run does this with its own flag, snapshot and busy cursor, so the behaviour can drift between commands. The wanted outcome is one consistent cancel behaviour for all of them.

Right now RunSuggestions takes a bool& cancelled. It checks dialogs.CancelRequested() at the top of each loop pass, and again when the solve returns a nonzero status, and returns false with the flag set in either case. BSuggestClick copies the whole InconsistencyAnalysis and holds a BusyCursor around the run. If the flag is set, it restores the copy and shows kComputationCancelled. The range command builds the same thing a different way, with a private Cancelled exception and a CommandExit guard. The volume window has a third version. I'm moving all of them onto one shared helper: RunCancellable takes the dialogs, the work and the objects to restore, and StopIfCancelled is the progress point. StopIfCancelled probably throws, since it replaces the old throw at the range command's progress point. That means RunSuggestions drops the flag parameter entirely, and BSuggestClick shrinks to a single call that passes analysis as the state to restore and maps a cancelled run to false.

Threading the flag through was the pattern the file already suggested, but every new command would have to copy it again. A throw from inside the loop also spares the code after each progress point from checking and returning.

The cancel inside the nonzero-status branch has to come before dialogs.Error("Error accessing LPSolver"). A solve the request left unfinished must still count as a cancellation, not an error. The SolverError and NoMoreAlternatives exits keep setting analysis.End and return normally. I still need to check what the helper does with exceptions other than the cancel one, such as ConversionError and ProgramError, because BSuggestClick did not catch those before. Tests should pin down four things. A cancel at the loop start restores the analysis, shows the notice and returns false. A cancel with a nonzero status raises no error dialog. An uncancelled run returns the same result as before. The busy cursor is cleared on every way out.